The test helper that wraps the real app server is named TServerSpy. It actually records every call and fails the calls a test names, so "spy" is vague next to what it does. Give it a name that says it records, so readers of the screen tests understand it quickly.

The class that extends TForwardingServer in the test's anonymous namespace is called TServerSpy. Its comment says it records every call, along with the state of the wait animation and the confirm and cancel buttons during the call, and that it fails the calls a test names. ScreenTest::SetUp builds it through the factory passed to TNetConnection::SetAppServerFactory. The word "spy" says little about the recording, so I am renaming the class to TRecordingServer. The new name reads naturally next to TForwardingServer, which makes the relationship between the two easy to see.

This is a rename only. The constructor signature, the forwarding of `real`, and the shared SpyState stay as they are. I am not renaming SpyState or the `spy` variable in this step, so the scope stays small. Because the class sits in an anonymous namespace, the only other reference to update is the std::make_unique call in SetUp. No new test is needed; the existing screen tests should compile and pass unchanged.